When a UUID object cannot be built, today's code throws a bare number and discards it, and the factory functions swallow every kind of exception and return null. Nothing records why construction failed. A bug that throws something unrelated inside a constructor is also hidden as "no object." I want UUID construction failures to carry the same failure code callers test for, plus a short description of what went wrong, matching the error reporting now used elsewhere in the library. The factories should still return null for genuine construction failures and out-of-memory. Anything else should propagate.

Right now the file's local Fail() throws a raw uint32_t with value 2. Each of the five CUUUID::Create overloads wraps its constructor call in try/catch(...) and returns nullptr. That means the code 2 exists only as the thrown value and is lost at the catch. The catch-all also turns any unrelated exception into a silent null. MakeObject calls Fail when given null bytes, and SetUUIDRef calls it when given a null ref. The copy constructor goes through MakeObject too.

I'll change Fail so it takes a short description and throws a CUError built from a CUFailure. The CUFailure keeps code 2, so anything that keys off that value still sees it. MakeObject will say "identifier from absent bytes", and SetUUIDRef will say "identifier from an absent identifier". This matches what CUDateTime (code 1) and CUDriveInfo are getting in the same effort, so the library ends up with one failure type instead of integers thrown in some places and string literals in others.

For the factories, I could repeat a narrowed try/catch in each of the five overloads, the way CUDriveInfo does. The bodies are identical except for the arguments, though. A variadic Make template in the anonymous namespace that perfect-forwards to the CUUUID constructor removes the duplication. It catches only const CUError& and std::bad_alloc and returns nullptr for both, and everything else escapes. That narrowing is deliberate: the null return still covers construction failures and allocation failures, including make_shared inside MakeObject, but it stops hiding real bugs. I need <new> for bad_alloc and <utility> for std::forward, plus the CUFailure header. Forwarding has to resolve to the same overloads as before: const unsigned char*, const CFUUIDBytes&, CFUUIDRef and const CUUUID&. Passing an lvalue CUUUID should still select the copy constructor. CreateNull and the other members remain as they are.

One thing changes for callers. SetUUIDRef(nullptr) now throws a CUError rather than a uint32_t, so any caller that catches uint32_t needs a look. Tests should cover four things. Create with null bytes must return null. Create with valid bytes must round-trip them. SetUUIDRef(nullptr) must throw a CUError whose failure code is 2 and whose description is non-empty. A same-ref SetUUIDRef must still be a no-op.